The main window's transport controls are still scattered as direct members of the main form. These include play, pause, stop, next and previous, repeat, shuffle, break, volume, the right level meter and the RMS/Peak actions. The window class is hard to maintain this way, so the transport strip should be its own self-contained part. The cart-wall test and the other tests should keep driving playback through it.

Today the cart-wall test starts playback by clicking Form->SpeedButton2 directly, then waits for MainPlayer to reach psPlay before pressing Ctrl+1 to fire the first cart. The transport buttons are moving out of the main form into a separate transport component, reachable as Form->Transport. Once that happens, SpeedButton2 is no longer a member of the form. This test stops compiling, and so do the video, running-window, level-meter and on-air tests that click the same buttons.

I could add forwarding accessors on the form so the tests stay untouched. That would keep the old surface alive and undo the point of the split. Instead I include the transport header here and go through Form->Transport->SpeedButton2. Nothing else in the test changes. The same click should still start the player, and the Ctrl-then-1 sequence should still fire the cart and bring the programme back. That is what the test must keep showing after the move.